Finding relieving candidates is slow on dense frequency grids, because every candidate frequency and side looks at the whole judged grid even though only points within an octave matter. It should produce exactly the same candidates, only faster.

For each candidate frequency f and each side, relievingCandidates loops c from 0 to grid.judged() to find the binding point. Inside the loop, the octave test throws away anything more than one octave from f, and anything on the wrong side or within 1/24 octave of f. So most of each scan is wasted, and the cost grows with the number of candidates times the grid size. Because grid.hz is probably sorted ascending, I can find the window with lower_bound at f*0.49 and upper_bound at f*2.01, and loop only over that. The margins sit a little beyond half and double, so a point lying exactly one octave away still falls inside the window despite floating-point rounding. The existing octave check stays in place and still makes the exact decision, so the window only needs to be a superset.

I still need to confirm two things. First, that grid.hz really is sorted, because the binary searches depend on it. Second, that grid.hz holds no points beyond grid.judged(). The old loop stopped at judged(), and the new window is bounded only by the end of hz. A test should compare the result against a full scan and include grid points exactly one octave from f.